Each test file builds its own sow, boar and litter records by hand, through local helpers or field-by-field assignments, so the same setup is written many times with small differences. Tests should build these records in one shared, readable way, so a test's intent is clear and new tests stay short.

In the record layout test, the file test that checks that record N lies at its offset sets up two sows field by field. It sets `Id` on each, then gives the second one `ParityCount = 1` and `FarrowRecNo[0] = 5` so it points at one litter. Other test files do the same thing through their own helpers: `sow`, `litter`, `boar`, `animals<R>`, `writeBoars` and a local `writeRecords` template. The need is to keep one set of builders in the shared test support code that every test includes.

For this file, I include the support builder header and express the second sow as a sow that has a litter list holding record 5. The intent is that the builder's `litters` sets the parity count to match the list length. I should check that `aSow(...).litters({5})` really sets `ParityCount` to 1 and `FarrowRecNo[0]` to 5. If it does not, the encoded bytes this test checks will change. The test's assertions on offsets and the short tail stay as they are.